Several screen test files each define their own identical analytics stub, which records page begin/end events instead of timing them. Keeping the copies in step is tedious and error-prone. Tests should share a single definition so that the recorder's behaviour lives in one place.

In this test file, the travel list tests declare a local RecordingAnalytics class derived from UsageAnalytics. It ignores startWithAppkey and appends "begin <page>" or "end <page>" to a QStringList named events. The same class is copied word for word into the home frame, trace detail and at least one other screen test. Some copies sit inside an anonymous namespace and some do not. Any change to the recorded format would have to be made in every copy. I'll move the class into a shared header under support, next to WaitUntil and RowName, include it here, and delete the local definition.

The shared class has to keep the exact event strings and the public events member, because the tests assert on them. The leftover comment above TravelListTest then describes nothing, so I should probably drop it or move it. The copy in the new header could sit in an anonymous namespace even if more than one translation unit uses it. The existing page-view tests are the check: they should pass unchanged against the shared recorder.